When a library call fails, the console's error box shows only a numeric code, such as "Initial Error, = 19". The operator cannot see why it failed, for example an SDO abort code or an EDS parse error. The box should keep its current text and caption and offer the library's reason for the failure on request. This matters most for operators who have no terminal.

Today CConsoleDlg::StoreResult records the code in console().lastError and, unless the code is OK or an abort counts as an outcome, calls ReportError. ReportError formats the message from the format and code and shows it with MessageBox captioned "Error" with MB_OK. The library keeps a per-slot last-error text, but nothing surfaces it. I give ReportError a details string that defaults to empty, so other callers keep working, and pass it through to CWnd::MessageBox's new details argument. That way the box's text, caption and buttons stay exactly as they are. I would rather not append the reason to the text, because existing tests and users rely on the exact wording.

StoreResult gets its details from ErrorDetails(console().slot, code) in console/ErrorDetails.h. This probably reads the library's last-error text for the slot. An empty result must mean no details, so MessageBox treats an empty string like null. The tests should pin down the box's text, caption and details for three cases: a refused SYNC ID, a malformed EDS, and a bad slot binding.